The main window's Open and Save settings menu entries currently do nothing. Users need to save their whole setup to a text file and load it back later, even after restarting with another variant, so that every field and the words sent to the board come back unchanged.

Right now install_windows wires the sim board window and on_print into Main, but on_get_settings and on_save_settings are probably left empty, so mnuOpen and mnuSave do nothing. I want a SettingsMenu object that owns the file-dialog and file-format logic, and I want these two callbacks to forward to its mnuOpen_Click and mnuSave_Click. I could build a fresh object inside each lambda, but then open and save would not remember the same starting folder. So I create one instance with make_shared and capture it in both lambdas, which also keeps it alive for as long as Main holds the callbacks.

A round-trip test should pin this down. It saves a setup for every variant and for each board preset. The file name has no suffix, so .txt should be added. The file bytes must match format_settings. The test then loads the file into a harness started with another variant and checks that the fields and board words are the same. It also checks that a refused load leaves the display unchanged.